CMainFrame exposes accessors for its internals (Job, Records, Listeners, SetStorePath and others) only because the tests need them. Production code never calls them, so they widen the frame's public surface for no reason. The frame should stop handing these parts out, and the tests should still be able to set up and read them.

Today this fixture's SetUp reaches the job session through frame.Job(). It then calls DefaultCoordParams and sets the projection center and the GPS OEM type. Other test fixtures do the same with Records(), SetStorePath(), Listeners(), CommandBar(), DisplayPoints(), Receiver() and Watch(). If the frame is to keep these members private, every test that touches them needs one route in. The route should live in the test tree, not on the frame.

I plan to add a single test-only probe struct under tests/shell with a static accessor for each member. The frame grants it access to its private members, probably by naming it a friend. That keeps the privilege in one named place, which is better than leaving public getters or scattering friend declarations across test classes. In this file the only change is to include the probe and call FrameProbe::Job(frame). It returns the same JobSession reference, so the setup behaves exactly as before. The existing tests should pass unchanged, and that shows the access path is equivalent.